In both the Word and the PDF report, the anchors table splits its columns evenly, apart from a narrower first one. The last column holds a date and time, which wraps onto two lines. Both outputs should share one column layout that keeps a whole date and time on a single line.

Right now the PDF renderer gives the anchors table's first column textWidth divided by 2n−1 and splits the rest evenly among the other columns. The Word table writer follows the same rule in twips. So the zero-reading column, which shows a full date and time, gets the same share as the short depth columns and wraps. I want to replace the fixed rule with one list of column weights, AnchorColumnWeights (10, 14, 14, 18, 22). Both renderers should read it, so the PDF and the .docx cannot drift apart. I prefer that to a second hard-coded formula per renderer.

On the Word side, WordTable gains a weights field. reportDocument sets it for the anchors table. When the weights are missing or have the wrong count, the writer falls back to the old shape, the first column half as wide as the others. Each weight is clamped to at least 1 so the sum can't be zero. The PDF side assumes the header has five entries to match the weights, and it indexes AnchorColumnWeights by column. A test should check that a formatted date and time fits on one line in the last column, and that tables without weights keep their old widths.